The end-to-end scene check compares the picture after one or two Draw clicks against the Qt reference exactly: every tick mark must be pure red and every blank sample pure white. Under Wine the Win32 backend draws a few pixels differently, because GDI fills widened slanted edges differently and its "MS Sans Serif" has other glyphs. The check therefore fails there even though the picture is right. The check should accept the differences already recorded for the backend under test, read from a folder an environment variable names. With the variable unset, the Qt picture should still be checked exactly.

Today SceneProblems in the scene picture checker tests each x and y tick-mark sample with picture.At(column, row) == Red. It tests each Blank point with == White. A mismatch pushes a message naming the point and the colour found. Nothing in it knows about backends. A Win32 picture under Wine, which legitimately differs at some pixels, reports those pixels as problems.

The differences are already kept per backend. There are files of lines, each giving a column, a row and an rrggbb colour, with # marking comments. The reference-conversion tool reads them with a local ReadDifferences into a map keyed by column and row. I'll lift that map type and reader out of the tool into a shared KeptDifferences header, so the tool and the scene checker parse the same format. The tool then includes the header instead of its own copy. I'll also need an Expected helper there: given the differences, a point and the reference colour, it returns the kept colour if the point is listed and the reference colour otherwise.

The checker picks the folder from MORVANE_E2E_DIFFERENCES. It reads "one-click.differences" for an axis width of 1 and "two-clicks.differences" for anything else. I'll read each file once into a function-local static, because SceneProblems probably runs many times while a wait polls. When the variable is unset, both sets are empty, so Expected returns the reference and the Qt check stays exact. A missing file should also give an empty set, since the reader just opens an ifstream and reads no lines from a failed one.

Only the exact-colour expectations go through the new expectColour lambda. That covers the tick marks and the blank points. The negative checks keep their literal conditions: no red at columns 0 and 455 on AxisRow - 3, and no red at row 36 beside the axis. So do the axis runs and the "around" edge checks, which are already tolerant by design. The message improves as well: it now states both the colour found and the colour wanted, so a wrong entry in a differences file is easy to spot.

To test this, a Qt run with the variable unset must still pass and still flag any non-red tick pixel. A Wine run with the variable pointing at the Win32 reference folder should pass even where a listed tick or blank pixel has the kept colour. It should still fail if that pixel shows anything else, including the plain reference colour.